Reading the hazard paths file is far slower than it should be. Each section is fetched with its own read of the whole file: once for the header, then once for every path number up to the count the header gives, even numbers the file does not hold. A large or bogus count makes it crawl. I want the file read and split into sections once, with every caller getting exactly the same answers as today, including for duplicated section names.

Today `ReadProfileSectionRaw` loads an `IniFile` on every call and then asks `SectionLines`, which finds the first header of that name and keeps the lines that are neither blank nor `;` comments. It then joins them with NULs, cut to the buffer size. The hazard reader calls it for "HEADER" and then for each "Path n", so the cost grows with the count in the header rather than with the file. The fix is to load once and give the caller every section in file order, each with the same lines `SectionLines` would give it. I'll pull the blank-or-comment test into one helper used by both `SectionLines` and the new one-pass walk, so the two can't drift apart. The walk starts a section at each header line, ignores lines before the first header, and lists a repeated name a second time rather than merging it. That way the caller can keep the first of each name and match what the other calls see.

The NUL-joining and truncation should move into a function that takes lines already read, with `ReadProfileSectionRaw` reduced to load-then-delegate. Then the hazard code gets byte-identical text, including the `bufferSize < 2` empty answer. The test should append a second `[HEADER]`, expect three sections, and check four things: the first section is named "header", its raw text equals `ReadProfileSectionRaw(file, "HEADER")`, the lines for "Path 1" match `SectionLines`, and the duplicate still holds its own line.